Parsing large XML documents spends too long in the markup filter's byte-by-byte tag handling, and it should get faster. Every start element must still report the line and column of its own "<". Whichever path the filter takes through a tag, and however start nodes come to be queued, those positions must stay correct and stay in step.

Right now `Queue` stamps every node with libxml2's current line and column, each clamped at zero. The start-element callback then overwrites that with `filter_.NextStartTag()`. So a start node's position is settled in two places, and the filter's queue is drained only by that one callback. I am adding a fast path in the filter that takes a whole start or end tag in one step and pushes the start position itself. The filter only stays correct if each recorded start tag is consumed exactly once, by the matching start node. Drawing the position inside `Queue` whenever the kind is `kStart` makes that pairing one-to-one. Any start node that is ever queued then takes its place from the filter, never from the parser's position. Other kinds keep the parser position. The callback just drops its own lookup.

The fast path declines, changing nothing, when the tag is not closed within `kLongestTag` bytes or within the bytes at hand. It also declines a start tag when the depth is already at `kDeepestElement`. In those cases the byte states still record the position. Tests should pin several things. Start positions should match for nested and self-closing tags, for tags split across input chunks, and for a tag right at the length limit. A document past the depth limit should still report its error.